Changes kept after a lost connection are offered at the next start, before anyone signs in, as a plain list the person has to type in again by hand. Anyone at that computer may see them, and that person then has to redo the work. The changes should instead be offered once to the person who made them, at their own sign-in and in their session's language, and they should be able to store them again directly. The descriptions should also name rows that belong to a plan's section text or to a norm table rather than to a trial.

Today the header says the recovery folder holds, per restart, one data packet with its change log per dataset, offered once at the next start as a list to type in again. Because that offer comes before sign-in, keepRecoveryTexts stores the question and title in the writing session's language, and recoveryText(folder, which) reads them back per folder. readableChanges(packetFile, captionsFrom) turns a kept packet into lines a person reads. Rows are named by kardex_id or by a trial set through kRecoveryTrialProperty, or by a plan through planid_id.

The cause is that the offer is tied to startup, not to a person. I move it to the next sign-in of whoever kept the folder. The folder's description then records who kept the changes and in which language, and a new KeptChanges.h handles it. Once the offer comes after sign-in, the texts come from the live session. So recoveryText drops its folder argument, keepRecoveryTexts goes away, and the JSON includes in the implementation are no longer needed there. I prefer this to keeping the per-folder text files, because those only existed to bridge the time before sign-in.

To store changes again and not just show them, each readable line must point back to its row in the packet. I add an optional QList<int>* rows to readableChanges, defaulted to nullptr so existing callers still compile, and fill it with each line's position in the packet. Unmodified rows are skipped, so line index and row index differ. That is why the position counts every row before the skip.

Some datasets can't name their rows. A plan section's text has no planid_id, and a norm table has neither trial nor plan. I add kRecoveryPlanProperty, kRecoveryOwnerProperty and kRecoveryContextProperty, set by the modules, next to the existing trial property. I also let a blank text read "(tom)" like a null. Callers of recoveryText and keepRecoveryTexts still need a look. A test should check that rows line up with the right packet rows when unmodified rows sit in between, that the plan, owner and context properties appear in the row name, and that a value of only blanks reads "(tom)".